Outputs are written into a named temporary file beside the target. That temporary takes the source's permission bits, less the umask, as soon as the transform finishes, while it is still a temporary. So a decrypted output can be readable by others before it is placed. A kill also leaves the named temporary behind.

Instead, an output should vanish with the process until it is placed, and it should stay owner-only until it has its final name. Placing should be able to replace an existing target in one step. Placing should also not flush again contents that a grouped sync has already put on disk. Finally, a temporary that cannot be removed should be reported, not ignored.

Today `WriteTemporary` calls `FileHandle::CreateTemporary` to make a uniquely named file in the target's folder. After the transform, it calls `CopyMetadataFrom`, which applies the source's times and mode, or `GiveNewFileMode` for standard input. It then closes the handle. From there on, everything works by path: `OutputGroup::Commit` syncs the temporaries by name, `PlaceOutput` renames the path, and `DestroyTemporary` removes it by name. The mode is given while the file is only a temporary. For a decrypting transform, plain text can sit under loose permissions for the whole window before placement. A kill in that window also leaves the file behind.

`VanishingFile` already covers most of this. It creates an unnamed file, or a marked one that vanishes as it is closed. Its `Place` flushes the file, clears the mark and links or renames to the final name. On failure it marks the file again. I want outputs to go through it.

Its `Place` is too narrow for this use, though. It always flushes, it refuses a taken name, and it has no notion of mode. Rather than add several overloads, I give it a small `Placing` struct with three settings: `flushed` skips the data flush when `SyncFiles` has already synced the group, `replace` renames over an existing name, and `mode` is applied after the final name is in place. The no-argument `Place()` keeps the old behaviour. On the `FileHandle` side, `CopyMetadataFrom` splits into `CopyTimesFrom` and a `ModeOfCopy` query, plus a static `NewFileMode`. That way the caller computes the mode up front and passes it to `Place`, and the file keeps 0600 until then. `CreateTemporary` goes away. Windows returns 0, since it has no permission bits.

The main edge case is replacing with an unnamed file. A link cannot replace an existing name. When `LinkUnnamed` reports that the name exists and `replace` is set, I link the file under a generated leftover name beside the target, retrying on collisions. Then I rename that name over the final one through `RenameOpenFile` with a replace flag. A kill between those two steps leaves a leftover-named file for later runs to finish. If naming fails, `temporary_` is cleared, so `Discard` does not try to remove a name that was never made. If the final rename fails, the mark is restored as before and the mode is never applied, so a failure never leaves a wider-mode file. `Discard` now returns false when a named temporary could not be removed, so callers can report it. The destructor and `Create` discard the result explicitly.

Other code has to follow. `SyncFiles` takes `FileHandle*` instead of paths. `DestroyTemporary` takes the `VanishingFile`. `PlaceOutput` takes the `VanishingFile` and the mode, and probably derives the replace setting from the job settings. `TemporaryRegistration` is made only when there is a temporary name. The backend needs `SetMode`, `NameOffset`, a replacing `RenameOpenFile`, and the leftover-name helpers.

Tests should pin down these points:
- A placed output has the source's mode (or 0666 less the umask for standard input), but only after placement; before that, and when placement fails, it stays 0600.
- A replace over an existing target works for both unnamed and named temporaries.
- Setting `flushed` skips the flush.
- A failed rename leaves the file marked again.
- `Discard` reports false when removal fails.